Tests and callers pass difficulties, screens and emitter states to the progress store and the HUD as bare numbers such as 1, 3 or 7. Which mode is meant stays hidden, and a wrong number compiles silently. Every call site should name the difficulty it means.

The map test saves three-star results with a literal 1 as the difficulty, then checks that episode 1 and hardcore for episode 0 unlock. The episode-unlock rule counts normal-difficulty stars, so that 1 means normal, but nothing in the call says so. Progress calls, the level-select helper and the emitter interface probably now take a typed difficulty or state rather than i32. If so, a bare integer either stops compiling or slips through as an unnamed magic value. I replace each literal with kDifficultyNormal instead of casting, so the call reads as what it means.

I don't change the values, only the names: 1 becomes kDifficultyNormal, 3 becomes kDifficultyHardcore, 0 becomes kDifficultyEasy, 2 becomes kDifficultyHard. The assertions must behave exactly as before. Hardcore stays locked after the first two levels and unlocks after the third, and episode 1 opens after two.